When a host path with a directory whose Shift-JIS name ends in a character with trail byte 5C (such as ソ表) is converted to the system form, the separator after that directory is lost. The system path should stay correct and round-trip exactly.

The Shift-JIS encodings of ソ (83 5C) and 表 (95 5C) both end in the byte for a backslash. The existing test only covers a file name like 表ソ.cmml at the end of a path, where nothing follows. The separator loss probably comes from systemPath, when it rebuilds the path from UTF-8 components. It most likely looks at the last byte of the converted directory name, sees 5C, decides the name already ends in a separator, and does not add one. The fix is to make that check aware of double-byte characters. A trailing 5C counts as a separator only if it is not the trail byte of a lead byte. Simply always appending a separator would be wrong, because it would double real ones.

The test should use a directory name that ends in two such characters, so a check that only looks one byte back cannot pass by luck. It should pin the exact system bytes, with a real separator before one.cmml. It should also check that hostPath(systemPath(host)) returns the original host path. Other code that tests for a trailing 5C may have the same flaw and still needs a look.